The differential fuzz target checks only weapon frags and player names against the reference. The store now also tracks people, meaning deaths, suicides, team kills and victims, and the fuzzer should catch any disagreement there too. Otherwise a bug in per-person accounting would go unnoticed.

Today the fuzz entry point feeds arbitrary bytes through the program's own file analysis and the plain reference matcher. It then aborts if any weapon count or any name in PlayerNames() differs. The store is gaining a People table, filled by credit through recordKill and merged in mergeStore. Nothing in the fuzzer compares it yet, so a mismatch in deaths, suicides, team kills or victims would pass silently.

I'll compare store.People with the reference people computed from the same game and bytes, using engine::reference::differenceFrom and referencePeople from the reference_people header, and abort on any non-empty difference. I guard the check with game.rules. A game without rules probably has no reference for people, so the comparison would mean nothing there. A single difference check is simpler than comparing each field by hand, and it stays correct if the table grows. The header comment should also say that people are now compared.